Parsing subtitle text spends much of its time searching 16-bit text for single characters: tags, entities, ASS override braces and line feeds. Those searches should be faster on large subtitle files and long cues, with exactly the same results as today.

The markup scanners all search with std::u16string_view::find, and markupMayStyle also uses find_first_of(u"{#"). For char16_t these probably go through char_traits<char16_t>, which is usually a plain element-by-element loop and not a vectorized search like memchr for bytes. Entity decoding, line-break and tag stripping, markupToPlainText's quick checks and the ASS event line splitting all call them on every cue, so they add up. I want one shared findUnit(view, unit, pos) helper that searches for a single code unit quickly, and I'll use it at every one of these call sites.

For find_first_of I'll run two single-unit searches, one for '{' and one for '#', and return true if either hits. The result is the same, and two fast passes should still beat one generic multi-character scan. The helper must behave exactly like find at the edges. When the start position equals or passes the size (as with open + 1 at the last '<'), it must return npos. It must work on an empty view and must return the first match at or after pos. A test should check findUnit against std::find over these positions, including surrogate code units. The plain-text, line-break and style-detection outputs should stay unchanged.